Removing a tracked app with a long rank history takes far too long and writes far more to disk than the data it deletes. The snapshot part of the removal seems to rewrite the same index pages over and over, once per small save, so the database log and the disk see that work repeated many times. Removal should delete an app's snapshots so that each affected page is written about once. It should still run in the background, still hand back control between steps, and not stall or be stalled by tracking runs that write at the same time.

Today `removalCursor` collects the normalized keywords linked to the app. It splits the app's span of row ids into up to 1000 time stretches, sized so that each keyword has about 400 readings per stretch, and turns those into `checked_at` bounds. `removeSnapshotsByKeyword` then works within a stretch keyword by keyword and storefront by storefront through `rank_snapshot_keyword_country_checked`, deleting at most `limit` rows per statement. Snapshots whose keyword is no longer linked are left for a later `removeSome` over `app_pk`, and only after that do the links go.

The idea was that the table and the keyword index would each have their pages changed about once per long save. The unique keys spoil that. They begin with the search's random id, so the rows of any stretch of time have keys on nearly every page of the app's part of that index. Every save that deletes some of them rewrites all of those pages. With saves of bounded size, the same pages get written hundreds of times over. The keyword ordering cannot fix this, because no ordering makes random keys local.

So I'll give up on bounded saves for snapshots. I'll cut the app's row ids into a few stretches, 500000 rows each and at most 4, and delete each stretch in one save however large, since the log can take a stretch at once. Within a stretch I'll delete in `pk` order through the app index, which follows the table, so table pages change once and the other indexes' pages stay in memory until the save. The keyword list goes away, along with the storefront lookups and the separate sweep of snapshots whose keyword is unlinked. The ends run from `*first + span*i/stretches`, and the last one is `*last + 1`, so every row of the app falls into some stretch. The final loop in `continueRemoval` then only needs `keyword_link`.

Holding those pages needs a bigger cache. I'll estimate the app's rows by counting a 20000-id window from the middle of its span and scaling up. From that I'll take `hotPages` as rows/30 plus rows/100, for the unique keys and the keyword-and-time index. At the start of a stretch I'll pass it to `holdHotPages`, which is capped by `mostCacheKiB`. A `stretchBegun` flag records that the open save has deleted part of a stretch. `inRemovalStretch` exposes it, so the background writer keeps the save open, writes held pages out gradually before committing, and pauses while foreground writes are busy. Rollback has to put the cache size back.

There are some edge cases. If the app has no snapshots, `first` or `last` is absent, `ends` stays empty and the function returns 0 at once. A short span still gets one stretch because of the clamp. When a stretch finishes and something was deleted, the call returns, so a stretch ends a call and its save. When a call has deleted nothing yet, it moves on to the next stretch, because returning 0 would be read as the snapshots being done. The cursor is rebuilt whenever the app changes. The `std::min(sampled, sample)` guards the estimate. The header's struct, comments and the `continueRemoval` docs need updating to match.

Tests should check that all of an app's snapshots go, including those whose keyword has no link, while other apps' rows stay. They should check that a call returns after a stretch ends, that `inRemovalStretch` is true mid-stretch and false after, and that `continueRemoval` reaches 0 only after the links and the app row are gone. They should also check that a removal with no snapshots completes, and that switching to another app's removal resets the cursor.